Preview thumbnails of HEIC photos whose thumbnail item is a 'hvc1' stream of more than 8 bits, in 4:2:0 or 4:2:2, cannot be made without libheif. A camera thumbnail like that should still give a quick 8-bit preview whose colours match what libheif produces.

Today the thumbnail path without libheif, ThumbnailWithoutLibheif, tries the chosen item through ConvertWithoutLibheif with libde265. When that gives no outcome, it falls back to the slower ways through libheif. The header only offers ConvertDeepSmall, and that one serves the primary image's layout, not a single thumbnail item. So I am declaring a new entry, ConvertDeepItemWithoutLibheif, that takes an item id. It decodes with libde265 at the item's own depth and reduces to 8-bit RGB rows the way libheif does. For colour it uses the item's colr box, or else the stream's own description. I am keeping it narrow. It refuses items that are rotated, mirrored or cropped, items with PQ or HLG transfer, and anything the decoder rejects. Then the existing fallbacks still handle those. It writes no EXIF.

The ThumbnailWithoutLibheif caller has to pass it the chosen id. ThumbnailReaching reports which item it picked so that ConvertHeicPreview can read that item's stream format for ConvertThumbnail. Checks I need: luma deeper than 8 bits, chroma depth equal to luma, chroma format 1 or 2, and the ispe size. Tests should build 10- and 12-bit 4:2:0 and 4:2:2 thumbnails with several nclx matrices and both ranges, including no nclx at all. They should then compare the output against libheif's so that a wrong matrix, range or chroma siting shows up.